The root search only runs Muller's method. There is no way to compare it with Newton's, Halley's or the secant method on the same polynomial and starting points, and comparing them is the point of the exercise. Each of these methods should be selectable and run through the same search. Each should print the same kind of report under its own heading ("Metodo Newton", "Metodo Halley", "Metodo Secante") and end with a summary line naming the method. When a method cannot step, for example because the derivative is zero at the start, it should end cleanly with no root.

Today a polynomial carries its coefficients `c` and its derivative's coefficients `d`. `derivative` evaluates `d` by sparse Horner. That covers Muller and is enough for Newton. Halley's step, 2 f f' / (2 f'^2 − f f''), also needs p'' at every iterate, and nothing provides it. So I give `Polynomial` a `dd` vector and a `second_derivative` beside `derivative`.

I could compute p'' on the fly, by finite differences or by differentiating `d` inside the step. I would rather build it once in `from_coefficients` by the same rule that builds `d`. The loop that multiplies each part by its power becomes a small lambda, applied to `c` for `d` and again to `d` for `dd`. That keeps the two derivatives exact and consistent. Below degree 2 there is no `dd`: `from_coefficients` leaves it empty when `d` has at most one entry. `second_derivative` then returns 0 instead of calling Horner with degree − 2.

The methods themselves belong in the search header, presumably as a method selector that `search_by` and the reporting side's `report_by` both take. A `names` lookup gives each method a key and the word used in its summary line. The summary keeps Muller's layout, the word in a field of 13 as "muller       " has. When the iteration limit runs out, the last line reads " numero maximo de iteraciones excedido en " followed by the word. The reporting side and the command-line selection probably need a look so that all four methods route through the same report.

The edge case I care most about is a zero derivative. On z^4 + 1 with x1 = 0, f' is 0, so Newton's and Halley's first steps divide by zero. Neither should invent a point. The run should print the heading, end with status 1 and report no root. The secant method from (0, 1 + i) should take the same first point as Muller, so its first row is a useful check too.

The test should pin the first rows to values worked out by hand, not to whatever the code prints. Newton's first point from 1 + i is exactly 0.8125 (1 + i). Halley's is 17/23 (1 + i). f there is 1 − 4a^4, since (1 + i)^4 = −4. The test compares the heading, the column line and the first row for each method, and checks the status and the summary's padding. It also calls `search_by` directly for Newton and checks that the callback's first x is exactly 0.8125 + 0.8125i, so the exact value is checked, not just its printed rounding.